The native task dialog component keeps talking to its dialog's window after that dialog has closed. Calls like Close, ClickButton, EnableButton or a text update made later can reach whatever window now has the same handle value. It also loads the common controls library on its own, with a failure check that does not fit how that load fails, while the message dialog code has its own copy of the same lookup. Finally, a halt raised by an event handler inside the dialog is swallowed there. It should carry on once the dialog returns, as it does elsewhere in the UI layer.

Today TCustomAdvTaskDialog::HandleNotification stores AWnd into FhWnd on every notification and nothing ever clears it. Close (in native mode), ClickButton, EnableButton, ElevateButton, UpdateElementText, the progress bar setup in TDN_CREATED and TimerTick all call SendMessageW(FhWnd, ...) directly. Once TaskDialogIndirect has returned, FhWnd still holds the old handle value. Windows reuses handle values, so a later ClickButton or a late timer tick can send TDM_ messages to an unrelated window.

The fix is to treat FhWnd as valid only while the dialog exists. HandleNotification sets it to nullptr on TDN_DESTROYED and to AWnd otherwise. ExecuteNative clears it right after taskDialogIndirect returns, which also covers a call that fails before any notification arrives. All sends then go through one helper, SendToDialog, which returns 0 when there is no window. A single helper is better than guarding each call site, because each new message added later would need the same check. The form-based path (FDialogForm) stays as it is, and Close still falls back to FDialogForm->CloseDialog when not native. FIsNative is never reset here, so a Close after a native run now simply sends nothing rather than clicking a stale window.

The library loading in ExecuteNative calls LoadLibraryW(L"comctl32.dll") on every call. It then compares the result against 32, which is a ShellExecute-style convention; LoadLibraryW returns null on failure. The message dialog code already has a cached CommonControls() and a TaskDialogEntry(), plus the visual-style and OS-version probes. I move those into a shared module with CommonControlsLibrary(), TaskDialogIndirectEntry() and the TTaskDialogIndirectProc type. Both callers then use the same cached module and the same entry lookup, and the local function-pointer typedef goes away. The order stays the same: a missing library returns -1 before FIsNative is set, and a missing entry returns -1 after.

The callback currently catches std::exception and everything else separately and reports both through Application->HandleException. The window procedures in the control code are switching to a single catch (...) that calls HandleBoundaryException(), and the task dialog callback should behave the same way. Probably that helper reports ordinary failures as before but keeps a halt request pending instead of reporting it. So once the dialog returns, ExecuteNative calls Application->RaisePendingHalt() to let the halt continue from outside the platform's dialog, where unwinding is allowed. I clear FhWnd and copy the radio and verify results before that call, so the component's state stays consistent even if it throws. Whether a halt actually closes the native dialog, or only takes effect once it returns, still needs a look at how the helper is implemented.

Edge cases: messages sent before the first notification are dropped, because FhWnd is null until the first notification. TDN_DESTROYED still falls through the switch with FhWnd already null, so no handler reacting to it can send to the dying window. The auto-close path in TimerTick calls Close, which is now harmless if it runs after the dialog is gone.

Tests should check that ClickButton, EnableButton and UpdateElementText after Execute has returned send nothing. They should check that a notification sequence ending in TDN_DESTROYED leaves no handle behind. They should check that a missing TaskDialogIndirect entry still gives -1. And they should check that a halt raised in OnDialogButtonClick surfaces from Execute rather than being reported and swallowed, while an ordinary exception is still reported and the dialog goes on.